The bitmap font tests include checks that pin how the glyph table is stored internally: an exact record count, a width byte on every entry, and the control-range characters sharing the space character's record. One test also checks that the glyph sheet texture is built once and kept. These break on harmless internal rearrangements without catching any wrong drawing. Trim the bitmap font tests down to what a caller can actually observe, in line with the wider cleanup of the progress and font test suites.

Two tests are the issue. SharesTheBlankRecord asserts that ofBitmapFontRecordCount is 223, that byte 0 of every one of the 256 entries in ofBitmapFontGlyphs is 8, and that codes 127 through 159 point at the same record as 32. It also asserts that codes 33 through 126 point elsewhere and have some non-zero byte in positions 1 to 14, and that the space record is zero in positions 1 to 14. SheetIsBuiltOnceAndKept checks that ofIsBitmapFontTextureBuilt goes from false to true after one ofDrawBitmapCharacterStart/End pair, that the sheet's target is GL_TEXTURE_2D, and that its textureName stays the same after a second pair. Most of this describes how the table and the texture are laid out, not what gets drawn. Deduplicating the records differently, or building the sheet another way, would fail these tests even if the output were identical.

I could loosen the assertions instead, for example by dropping the 223 count but keeping the sharing check. But sharing is itself a storage choice, so deleting both tests is cleaner. BatchHoldsQuadsAtThePen and the tests after it still call ofDrawBitmapCharacterStart, so the sheet is probably still built on that path. The fixture stays because those tests use it. Once these tests are gone, I still need to check whether ofBitmapFontRecordCount and ofIsBitmapFontTextureBuilt are used anywhere else before deciding what to do with them.